Once the sprint report window starts analysing an export, nothing can stop it. If the file stalls, as one on a hung network share can, the window sits on its progress page with no way out. Closing it does not let go of the analysis either, and a file that arrives late can still bring up a report nobody is waiting for. The window needs a Cancel. Closing it mid-analysis should stop the work, and a stopped analysis should stay silent. While in there: screen readers should hear each figure with its caption, and at the default size the chart should sit beside the issue table.

Today the window's test reads the six headline figures by walking every QLabel in the report and matching its accessibleName against the captions: "Issues", "Done (both dates)" and so on. That works only because the accessible name is the bare caption. A screen reader speaks the accessible name, not the label's text, so the user hears "Median days" and never the number. I want the name to carry both, as in "85th percentile days: 8.95". Once it does, the caption lookup can no longer find anything. So each value label gets an object name (reportIssueCount, reportDone, reportOpen, reportMedian, reportPercentile85, reportMaximum), and the test reads them through its text helper. It also checks one accessible name in full, so the pairing of caption and figure is pinned down. The progress text becomes a captioned value label as well.

The main gap is cancellation. The progress page has a bar and a line of text and nothing else. I add a Cancel button bound to the standard cancel key, and I have closing the window do the same thing. The analysis runs on a worker thread that may be stuck inside a blocking read. I can't reach in and break that read, and killing a thread is not an option. So "stop" has to mean that the window stops listening. The worker ends whenever its read returns, and its result is thrown away: no reportShown, no rows replaced. The window shows a message saying the export "was cancelled" instead.

To test this, I need a file that really blocks. A named pipe made with mkfifo does exactly that: opening it for reading waits until a writer turns up. The test starts the window on such a pipe and checks that the Cancel button is visible. It then runs two rows. In one, it clicks Cancel and then closes the window. In the other, it closes the window while the analysis is still loading. In both rows, close() must succeed, the window must be hidden, and the message must name stalled.csv as cancelled. Checking the message after a bare close is what proves that closing cancels, rather than just hiding the window.

Then the test lets the export arrive. It opens the pipe for writing, which pairs with the worker's blocked open, and writes a small valid CSV. It waits for the global thread pool to finish and flushes posted events. The loader probably runs on that pool; I still need to confirm that it does, or the wait proves nothing. Finally it asserts that reportShown never fired and that the report's rows are still empty. Without that last step, a cancel that only hid the window would pass.

The layout check uses nine issues, each with a 300-character summary. Long summaries like these could widen the table and crowd out the chart. At the default size, after the window is exposed, the test requires four things: both the chart and the table are visible, their rectangles don't overlap, both lie inside the window, and each is at least 250 pixels wide.

The same test pins the order: slowest first, so A-9, which took 18 days, is the first row. The window's own QSortFilterProxyModel goes away, and the ordering has to come from the table itself. The header and the other includes change to match. addNumber now takes a grid cell and an object name, and the window gains a cancelLoading slot, a closeEvent override and a notes label.